The config reader spends more time than it should on two ordinary inputs. Every token carries its own byte-array buffer for the unescaped text of quoted strings, so copying a token is not cheap, and each quoted string with backslash escapes allocates a fresh buffer. Line counting also searches for one newline at a time, which costs a lot on files with many short lines. I want tokens to be small plain values and escape resolution to stop allocating per string. Line numbers, line starts and token texts must stay exactly as they are now.

Right now `Token` holds a `bool escaped` and a `QByteArray resolved`. `quotedToken` fills that array the first time it meets `\\` or `\'`, reserving room for the text so far plus 64 bytes. It then appends runs of plain bytes and the resolved characters. `text()` returns a view into `token.resolved` whenever `escaped` is set. So every copy of `m_token`, and every token the parser keeps for lookback, carries a refcounted array, and each escaped string pays for its own allocation. `countLinesTo` loops calling `memchr` once per newline and moves `m_counted` and `m_lineStart` each time round. On dense files that makes one call per line.

For the texts, I will give the reader a small ring of buffers, `m_resolved[8]` with a counter. `Token` then stores only an index, -1 meaning the text sits in the input. On the first escape, `quotedToken` takes the next slot and clears it with `resize(0)` so the slot keeps its room. `text()` returns a view into that slot. The parser looks back at most four tokens, so eight slots keep a text alive until eight more escaped tokens have taken slots, which leaves margin. The `escaped` flag goes away, because `resolved >= 0` says the same thing. The header needs those fields, and every other use of `escaped` or `resolved` probably needs a look. I prefer this to interning the texts or keeping one growing arena, because the lookback is bounded and a ring never grows. The catch is that a `QByteArrayView` from `text()` now dangles once its slot is reused, so callers must not hold one across many tokens. That needs checking.

For lines, I will count every `'\n'` in `[m_counted, offset)` in one pass with `std::count`. If there are any, I step back from the end to the last newline and set `m_lineStart` just past it. Then `m_counted` becomes `offset`. The backward walk always ends because the count is positive, and when the offset is not past `m_counted` the function returns early, as the old loop did.

Tests should check that the line and column stay correct across many short lines and at a newline right before the offset. They should check the unescaped text for `\\` and `\'`, including a backslash at the very end of the input. They should also check that texts stay correct when more than eight escaped strings come in a row, with lookback in between.